When two bank rows share one question number, the question list cannot tell them apart. This happens, for example, when a library is exported from the bank and imported back. Loading, modifying, deleting or exporting a list row always acts on the first bank row with that number, so the second copy can never be shown, saved or removed as itself. Each list row should stand for its own bank row, and every action taken from the list should touch exactly that row.

Today the list menu in WorkWindow::ListMenuCommand identifies rows by the text of the number column only. DeleteTickedRows and DeleteDuplicateRows receive list.Numbers(), and DeleteCurrentRow receives list.CellGbk(row, QuestionList::kNumberColumn). With two rows of one number, the bank side can only resolve a number to the first matching row. That is why deleting the second list row probably removes the first bank row. The long-work comment also justifies itself by saying each deletion looks through the whole table. The other actions have the same flaw: LoadQuestion, ModifyQuestion and the export request also go by number.

The list now keeps each bank row's row id on the number cell, and the bank functions take a BankRowRef. So here I pass list.RowRefs() to DeleteTickedRows and DeleteDuplicateRows, and list.RowRef(row) to DeleteCurrentRow. I would not search the list for a matching number, because that is exactly the ambiguity. A ref carries both the row id and the number, so duplicate detection can still compare numbers while deletion targets the exact row. Since deletion no longer scans the table, I'll rewrite the comment. A deletion can still take time because it may wait for another program's lock, and the duplicate removal and the merge still copy the table. So the work stays on AsLongWork.

The delete functions' signatures must change to match, along with load, modify, export and the list's SetRowTexts. A test should open a bank holding two rows of one number, check that RowRef(0) and RowRef(1) carry different row ids, and check that each row loads, saves and deletes only itself. Deleting the first row should leave the second in the bank.